The command-line tests have grown long and repeat checks that other suites already make. The Python suite compares the CSV minima table with the library, and the reference suite covers every kind and derivative of several members. Yet these tests still walk three kinds point by point and re-read a CSV table. They also mix argument vectors with shell command lines, so they do not read the way a user types the commands. Each test should check only what it alone checks, with commands written as a user would write them, and no coverage should be lost.

Right now most tests call `run` with a vector of arguments, and a few call `shell` with a command string. `InfoCarriesTheMemberBitForBit` checks the JSON table of a cube member, and then the CSV table of the default member. After that it runs `eval` with a box given per coordinate and compares the `# member:` line's `info` against a separate direct `info` run. `BoxOptionsAndDerivedDefaults` makes three `info` calls: a single range with `--global-value`, a per-coordinate box with `--distance`, and a huge box. `EvalMatchesTheLibraryForEveryKindAndDerivative` loops over nd, d and d2 and compares every cell with an `EXPECT_EQ` on bits. The listing of leftover files in the plot and output tests is written out twice.

The overlap is the problem. The CSV comparison belongs to the Python suite, and every kind and derivative is covered by python.reference. Keeping both makes the C++ file slow to read without testing anything more. The two calling styles also hide what a user actually types. I'll move everything to `shell("travo …")`, since `shell` already runs the tool in the test folder and takes standard input. Then each command reads as a command line, including quoting like `--title 'A #1 slice'`.

For `info`, I'll make the JSON member use `--box 0,1,-2,2,0,3` with no `--dim`. That way the one table also pins down that the dimension comes from the box's ranges, and that distance and radius are derived as `Parameters::in_box` derives them. The same option string then drives `eval`. Its `# member:` line fed back to `info` must reproduce the first JSON output exactly, so the separate direct run goes away. The CSV part goes too, and the comment names the Python suite as the place that covers it. The text output and `--version` checks stay as they are.

`BoxOptionsAndDerivedDefaults` no longer needs the per-coordinate case, because the info test now covers it. I'll fold the radius-from-distance check, `--minima 1e1` and the uppercase `JSON` into a single call with `--box 0,3 --dim 4 --distance 0.2`. I'll expect the upper bounds to be all 3, the radius 0.1 and the minima 10. The `-1e7,1e7` box stays, because it checks that the derived radius is below half the distance. The `--global-value` check drops out; I should confirm that another suite still covers it.

For eval, one run of d2 with `--gradient --hessian` is enough. What only this test shows is that loose input is read: comments, a header, a blank line and blanks around fields. It should also show that the output carries the library's bits for coordinates, value, gradient and Hessian. I'll build one flat list of wanted doubles and one of parsed cells, then compare sizes and `memcmp` the two. That needs `<cstring>`. The header check stays: column 3 is "value" and there are 16 columns, which is 3 coordinates, a value, 3 gradient entries and 9 Hessian entries.

Two small helpers cut repetition. A using-declaration for `slurp`, and a local function that lists a folder's names sorted, replace the two copies of the directory loop. Pushing `path` values into a vector of strings relies on the implicit conversion, which holds on POSIX, and these tests already need `mkfifo` and `ulimit`. The threads, empty input, BOM/CR, locate, plot and atomic-output tests keep their assertions and only change how they call the tool. The point of the rewrite is that every bit-for-bit claim still fails if the tool's output drifts by a single ulp.